Radio-button groups on our forms, such as the choices on the screening and exam entry screens, do not behave the way operators expect from the keyboard. The arrow keys should move round a group's options and choose one, as a click does. The whole group should take a single stop in the tab order, and Tab should land on the chosen option, or on the first one if none is chosen.

This header already declares small per-widget keyboard rules, such as NumberOnlyKey and NoTypingKey, that a form applies in its rule setup. A group of options has nothing like that today. On screens like frmscreened, the explicit tab order lists Option1 and Option4 but not Option2 or Option3. I will declare one more rule that takes the group widget rather than a single button. Options are found as radio buttons in the order they were created. The rule needs a forward declaration of QWidget. It is installed once per frame, for example OptionKeys(Frame2) and OptionKeys(Frame8).

Edge cases are wrap-around at both ends, disabled or hidden options being skipped, and keys with Ctrl, Alt or Meta held being left alone. Moving with an arrow from an option that is not chosen must still choose the next option. Callers' tab-order arrays probably need every option listed, so that the single stop can sit where the group belongs. Tests should check wrap-around in both directions, that moving clicks the option, and where Tab enters when none is chosen.